When the fee table is set (Command1_0) on the fee form, the slot grid visibly redraws row by row while all 288 rows are rewritten. The grid should stay out of sight during the rebuild and reappear when it is done, so the screen doesn't flicker through every row.

Today FrmFee::Command1_Click only puts up a WaitCursor around SetTariff and refreshSlots. FeeDBGrid stays visible the whole time, so every row change repaints while the table is rebuilt. The obvious fix is to hide FeeDBGrid for that scope. I'll do it with a small RAII guard that hides the grid in its constructor and shows it in its destructor, the same shape as WaitCursor. That way the grid comes back even if SetTariff throws or the block exits early, which an explicit hide/show pair wouldn't guarantee. I'll declare the guard right after the WaitCursor inside the inner block, so the grid is shown again before the outcome is handled and before any message appears.

In the test, an event filter on FeeDBGrid should record only Show and Hide events. After the click it must see exactly Hide then Show, and the grid must end up visible. The existing assertions on the row count and the stored fee stay as they are.